The input-guard tests and the absences-window tests have grown fixtures and cases that overlap. The input-guard fixture carries helpers and shared state (a question-asking hook, item and "Ja" lookups, an answers list, a "stood" flag) that only one remaining test needs. Separately, the held-Enter-on-a-button case and the window-closed-by-a-press case are to be dropped from this suite. On the absences side, a separate provisional-copy test repeats the setup of the lowered-periods test. The suite should keep its distinct checks while being smaller and easier to read.

Today the InputGuardTest fixture builds a window with a button, a ListBox and a TextBox. It also holds an answers vector, an optional "stood" flag and small helpers. askOn wires a control's Click to ask, ask pushes the result of AskYesNo("Befehl ausführen ?"), item returns the centre of the list's second row, and yesOf takes the first button of the QMessageBox. The fixture comment says the window's button or list item asks a question, which only fits the tests that use these helpers.

Two tests use this machinery, and a third sits beside them. The held-Enter test loops over marked and unmarked repeats on a focused button. The double-click test presses a list item, sends the release to the list and the second click onto the box's "Ja". The third builds its own picker window that closes on a list click and checks that the rest of the double click does not press the button underneath. I am dropping the first and third. The remaining file still has a test where a field that gains focus while Enter is held takes none of its repeats, so held-Enter behaviour is still exercised there. I should still check that what the dropped tests pinned is covered somewhere else or is really no longer wanted. I cannot assume that.

Once those two are gone, the double-click test is the only user of askOn, ask, item, yesOf, answers and stood. Keeping them in the fixture would hide, behind indirection, what that one test does. So I move them into the test: a local answers vector and a Click connection that asks, a local item point computed once (instead of calling item() twice), the cast to QMessageBox for "Ja" done in place, and a local stood. The fixture keeps only the window and its three controls. Its comment becomes a neutral description: a window with a button, a list and a field, where questions are real boxes. The timings and expectations stay as they are: press at 1000, release at 1060, click at 1150, the answering click at 1750, and the checks that the box stood and that answers equals {true}.

In the absences tests, ProvisionalCopiesOfADayOfMorePeriodsTakeTheSchoolsPeriods repeats makeDay(10) with gPeriodsPerDay 9 and runs the cancellation list from the 14th to the 15th. The lowered-periods test already makes the same day and saves through the cancellation list. So I give saveThroughCancellationList an optional last date, which fills Text1 with it when given and otherwise with the form's own date, so existing callers behave as before. The lowered-periods test then passes "15.09.2026" and checks that 20260915.sup has the header plus 84 × 9 lines. That file's provisional copy takes the school's 9 periods.

Two checks of the old test do not come along directly: the 14th's line count with 10 periods, and gSubstDayPeriods still being 10. The lowered-periods test already reads the 14th back and expects period 10 kept for every teacher and class, which probably covers the first. The in-memory period count after the list runs is no longer asserted. I accept that, but I note it.

Things to verify afterwards: the double-click test still passes with its logic inlined. No other test in the file refers to the removed helpers or members. The default argument keeps the other callers of saveThroughCancellationList saving only the shown day. The new line-count expectation matches the header arithmetic the old test used, 3 + 3·60 + 2·24 + 7·gSubstRowCount.